Transactions over the serial link are slow when the answer arrives gradually. At 9600 baud each character comes about a millisecond after the last. Today every wait for the next character goes through a full event-loop round trip, so setting up the wait costs more than the transfer itself. Transactions should run close to the line's real speed. The window should still repaint smoothly while a transaction is in progress, including during long silences and time-outs.

Today QtIoWait::wait first calls poll() with a zero timeout. If the descriptor is already ready, or the caller asked for no wait, it returns right away. Otherwise it sets up socket notifiers and a timer and runs a QEventLoop until the descriptor is ready or the deadline passes. Answers come in one character about every millisecond, so almost every call lands in that second path. Each character therefore pays for building and tearing down notifiers, a timer and a nested loop. I want the common case to block in poll() for a short slice instead. The window must not freeze, so before each slice I call QCoreApplication::processEvents with the same m_flags, but only if events have not yet been handled or a QElapsedTimer shows more than a slice has passed since events were last handled. That timer also has to restart after loop.exec, because the event loop has just handled events.

For the slice constant I pick 20 ms, short enough that painting looks continuous. When timeoutMs is negative the slice is the full constant. When it is positive, the slice is the smaller of the timeout and the constant. If poll() reports readiness, or fails with anything other than EINTR, I return its result. If the timeout fits inside the slice, I return 0. Otherwise I subtract the slice and go on to the existing event-loop path with the remaining time. A zero timeout still comes back without blocking. A test should check that ready input returns at once, that a short timeout returns 0 after about that long, and that a long silence still times out at about the requested total.